Administrators have no way to cap how much an Eclipse help archive may unpack when a plug-in installs. They want a setting, MaxHelpArchiveMB under the installer's own registry key "Plug-in Installer". An oversized archive should be refused instead of filling the disk.

The class that names the catalogue's registry keys holds the client key, the selectively installable components key and the bases for the current-user and local-machine constructors. None of them names a place for the installer's own settings. The help code is about to read a MaxHelpArchiveMB value and compare the archive's unpacked size against it and against the disk's free space. It needs a key path to read from, and the tests need the same path to plant the value. I want that path defined once, next to the other Software\Norvik\Vantix\CurrentVersion keys, so the two cannot drift apart. The chosen path is "Plug-in Installer" under CurrentVersion.

The key holds settings an administrator sets. The installer only reads it and must never create it. A missing key or value means no limit, and the test cases plant no value when their limit is 0. I still need to check which hive the read uses. docs/administrators.txt needs an entry for the value. Tests should pin three things: an archive over the limit is refused with a log line, an absent key leaves installs unchanged, and the key is still absent after the install.